The generated-code box in the message-box creator shows Arabic lines such as headings and strings right to left, aligned to the right edge, while the statements read left to right. Visual Basic source should read left to right. Every line of the output should start at the left edge so the code looks as it would in the editor.

Right now Text3's default text option uses Qt::LayoutDirectionAuto. Each block therefore takes its direction from its first strong letter. A line that opens with an Arabic heading or string becomes right-to-left, and in a right-to-left window it is also pushed to the right. The comment even describes this as intended, but it breaks the code's reading order. The fix is to make the widget's layout direction LeftToRight, so it no longer inherits right-to-left from the form. The text option's direction also becomes LeftToRight, and its alignment becomes Qt::AlignLeft | Qt::AlignAbsolute. AlignAbsolute matters because plain AlignLeft is read relative to the layout direction and could still flip. Arabic words inside a line still render correctly through the bidi algorithm, and only the paragraph base direction is fixed. I'll rewrite the comment to match.

A test should fill txtMessageText with Arabic and click cmdTest. It should then check that Text3's layoutDirection is LeftToRight. It should also check that every block reports Qt::LeftToRight. For each non-empty block, the first cursor position should sit near the left edge of the viewport.